The main window, the channel editor and the controller share one grab-bag application state object. The editor takes its mode and its channel fields from shared globals, and the main window resets them on load. Each part should get only what it needs, and the editor should own its record, so hidden coupling through shared fields goes away.

Today MainWindow holds an AppState reference. On FormLoad it resets app_.ViewFilter and app_.CurrentMyList, and in SaveSettings it writes app_.DefaultCountryID directly. Those two resets exist only because ChannelEditor reads its mode from ViewFilter.EditingModeMyListID and stages its fields in CurrentMyList. MainController::openEditor sets that ID just before building the editor. I want to move to AppContext, which exposes paths(), preferences(), translate() and data(). I also want to pass the My List number straight into the ChannelEditor constructor and keep the cMyList in the editor as record_. Once that is done, nothing in MainWindow needs to clear those fields, so both resets go. The default country is then set through preferences().setDefaultCountry() before SetDefaultCountry(app_) runs.

I am not keeping the shared fields with a narrower type, because that would keep the ordering dependency between openEditor and the editor. MainLayout and the headers have to switch to AppContext too. SetRememberCountry and SetDefaultCountry presumably need overloads that take AppContext, and I still need to check that. Tests should cover three things. Modify mode with a missing row should leave the fields empty. New mode should leave channelID at 0. And after saving a new channel, record() should carry its assigned number. I also need to check that the default country saves through preferences.